The test sources are formatted inconsistently. Some long lines go past the column limit, while some short statements are wrapped when they need not be. Adjacent string literals that are joined by concatenation also sit on one line. I want one consistent layout across the tests so that reviews show real changes rather than whitespace churn.

In this parser test, the NUL case builds its input as std::string("01,1\0" "23,...\r\n", 43) on a single long line. The split assertion compares against std::string("1\0" "23", 4) in the same way. The literal is split in two so that the escape "\0" cannot run into the digits after it, and the explicit lengths 43 and 4 keep the embedded NUL in the string. The layout the other test files are moving to puts each literal piece on its own line and the length argument on its own line.

This has to be purely cosmetic. Adjacent literals still concatenate, and the lengths and the expected values in kWorkedFields stay the same, so the test should still check that NULs never reach the scratch items but do stay in the split field. I should not merge the two literal pieces, because that would turn "\0" followed by "23" into a different escape. The same reflow applies to the matching received string in the Form1Reading scratch-way test. Running the suite unchanged is the check that nothing shifted.